While a download runs, the txtLabel box in the main window never shows which address is being fetched. The command sets that value, but the window only displays it afterwards. The user should see the current address update live during the run, so progress can be followed.

Today txtLabel in WindowModel is a plain std::string. The running command writes to it, but nothing tells MainForm. The form probably copies model values only through show_model, after Form_Load or after a run, so the line edit stays stale while the fetch is going on. Text1 already solves this: it is a StatusBox with a listener that posts each piece to the GUI thread through post_to. I'll give txtLabel the same treatment with a small announcing string type. It fires its listener on every assignment and still converts to const std::string& and compares with ==, so existing reads and comparisons in commands should keep compiling. Polling with a timer would be simpler to wire but laggy and wasteful.

In MainForm's constructor I register a listener that converts the text with QString::fromStdString and posts setText on the form's thread. The listener runs on the worker thread, so touching the widget directly would be wrong. In the destructor I clear it after the watcher finishes, the same way Text1 is cleared, so a late assignment can't reach a dead form. A test should click cmdProcess against the slow server and check that the line edit shows the historical EQUITIES path while the run is still going.